The memo's scratch navigators are picked out by bare numeric indexes into FNav, such as FNav[12] and FNav[13]. Nothing says which slot belongs to which job, so a wrong number can quietly make two routines share a navigator and corrupt each other's cached state. Each use site should say by name which navigator it means.

Today EnsureLinesLaidOut takes FNav[12] and PositionAt takes FNav[13]. In other files, highlighting uses 8 through 11, and editing, selection, text-range and line lookup use 3 through 7. Most routines call ResetCache and each repositions its navigator, so the only thing keeping these walks apart is that walks which might overlap pick distinct numbers. That rule lives only in people's heads. Two separate walks in the highlighter already share 9 and 10, which is probably fine but cannot be read from the code. Comments next to each index would not stop a typo. I would rather have FNav expose named members, LayoutWalk and Probe here, so the compiler enforces the choice and every site documents its purpose.

All numeric uses have to move together, in this file and the editing and highlighting files, and the way FNav is declared and filled must change to match. Slots 0 through 2 likely back things like the caret and still need checking. Behaviour should not change. Tests should confirm that layout, PositionAt, GetLineText, selection and highlighting give the same results as before, including when one navigator's walk runs while another's is in progress.